The Resample tests include a separate case, LeavesTheSourceUntouched, which checks one fixed 30×20 image against two resizes. That same guarantee could be checked across the many random sizes and target sizes MatchesReference already runs. Fold the check into that test and drop the standalone case, so the suite stays lean without losing coverage.

Right now LeavesTheSourceUntouched builds one random 30×20 image and resamples it to 45×11 and then to 7×64. It then compares the source bytes with a snapshot taken beforehand. MatchesReference already makes a random source for each of the sizes from test::RandomSizes(9, 30) and resamples it three times. The first target doubles the width and halves the height, rounding up, and the other two are random up to 90×60. It also repeats each resample across thread counts. So that loop covers far more shapes and thread configurations than the separate test does, while the standalone test only covers one shape. The other suites in the project are being trimmed the same way, merging near-duplicate cases.

I'll snapshot test::Bytes(*src) just after the source is made. After all three target sizes have run, I'll assert it is unchanged, with a message saying the source changed. Placing the check after the inner loop means that any modification from any resample or thread count shows up once per source size. I use ASSERT rather than EXPECT so that a corrupted source stops the test before later iterations pile up misleading failures. Nothing outside this file needs to change.